When several people chat at once, a reader whose connection is slow builds up unread output and the host drops him for "Too Much Unread Data" or "Not Reading", even though he only fell behind on chat. The host's own client can also be dropped as "Not Reading" while its program is busy. Chat should never cost anyone the connection. The host's own client should never be let go. Refused connections should be noted and counted like every other line about peers.

Right now, chat goes out through the same HostSendTo path as game messages. A burst of chat can therefore push a reader's queue past its cap, and the sweep drops anyone whose output has stalled past TimeOut(). That includes the host's own client, which only reads as its program's events run. I want SendChatTo to call the link's separate chat path, which holds chat back or stops relaying it to a deep queue instead of growing that queue. It should skip connections already marked Leaving, just as the link stops admitting their input. In SweepConnections, the stalled-output drop has to skip IsOwnClient(s).

Note currently takes a separate address and builds the "Host: " key itself, so the server's refusal message cannot go through it. I'm collapsing Note to message plus prefix, so the caller passes "Host: " plus the address as the prefix. That means the logon call and Notes.Write both need updating, and the other Note callers still need a look. Tests should check three things: chat aimed at a Leaving slot is never sent, a stalled own client survives the sweep, and a chat flood to a slow reader never triggers OnOutputFull.